The setup comparison, the printed report and the main window each decide on their own which settings and readings a sensor model gets, and they disagree. A G503 comparison still lists current-loop rows, and a G615 comparison lists 4/20 mA distances. All of them should show exactly what the model's main screen shows.

Today each caller uses its own test. compareSetups checks type == 4 for the G615 and isMaxRangeModel for the maximum-range group. It always lists the 4 and 20 mA distances, and shows span, no-echo current and the trigger rows for the G503 too. It always lists the echo-with-no-echo toggle. MainForm hides temperature on G503Sensor or SlowSensor, and hides the current output on SensorType 3 or a slow link. The live-reading report shows the current whenever one was decoded. These tests drift apart, so the outputs disagree.

I will add one function, modelScreen(type), next to modelName. It derives everything from sensorTypeInfo. Maximum range means g503 or slow, and only a slow sensor, probably the G615, loses the trigger delay. I use the info flags rather than hard-coded type numbers so the model table stays the single source. The output group takes kMaxRangeGroup or kCurrentLoopGroup, so this file needs settings/Lists.h.

Callers then switch to it. In the comparison, maximum range replaces the whole current-loop block. A test should loop over types 3 and 4 and check that the current-loop, trigger-mode, temperature and echo-toggle rows are absent. It should check that Maximum Range comes first in its own group, and that Trigger Delay appears only for type 3. For type 0 it should check the current-loop group and that there is no Maximum Range row.